A game should resume the word list where the player's saved position says it should. Today the saved value counts only lines that hold a word, so a blank line in the list shifts every saved value and players land on a different word than their save implies. The saved value should count every line after the title, blank ones included. When a game ends because time runs out, the position should still be saved. Clues should keep the rest of the line exactly as written.

At the moment `OpenWordList` counts words in a single pass and remembers the offset of word number stored − 1. If the stored value is past the end, it uses `FirstWordOf` to count on from the top. `m_current` holds the number of the word dealt last, and `SaveListPosition(bool currentDone)` works out what to store from that. Blank lines are skipped entirely, both when counting and when resuming. That is why a value counted in lines points to the wrong word. My plan is to keep every line after the title in the count. The pass still counts words, because it must still reject an empty list and check that each word fits. It will also count lines and note where it stands after stored − 2 lines, which means zero skips for a stored value below 2. Outside the loop, `StartOfList` will handle going round the list again for larger values.

I am replacing `m_current` with `m_line`, the line read last, and `m_position` now becomes the live stored value. It will be written at a normal end and at "timeup", so `SaveListPosition` no longer needs its flag. I also need `LineCount`, `CurrentLine` and `Position` accessors for the tests. Edge cases: the line count stops at the int maximum, both error throws reset `m_lineCount`, and when play wraps the count starts again at 1. Tests should check that saved values resolve to the right first word with a blank third line (4 and 5 both give SUN, 10 gives CAT, 15 gives BOX). They should also check the exact stored values across six games in a row, including the one that ends by the clock.